The code that starts Excel, opens a workbook and saves after a change repeats the same steps and error-message handling in several places. It should be consolidated so every path behaves and reports failures the same way. Nearby stats code should read consistently.

Several callers repeat the same sequence: check whether Excel is alive, start it, bail out with a message built from kExcelProblem and excel.ExcelLastError, then create a workbook. The save-after-change path repeats that message pattern too. I want one shared start-and-open step and one shared save step, so each caller shrinks to a single condition. EnsureMUASheet and SaveAfterChange become one-liners for that part. I still need to confirm that the shared helpers show the failure message themselves, so no caller loses its report.

In CalcVCStats I am only tidying the local declarations. The stats record reference comes first, then the ignore flag from Ign(), then the choice between a.lsub and a.plain based on cfg.LeakSub. This should not change behaviour, as long as Ign() does not touch cfg.LeakSub, which is probably true but worth checking. Tests should confirm that the VC step stats for Iampmax, Iampend and TtoPeak are unchanged with leak subtraction on and off.